The font generator refuses PNG atlases as input. A source that starts with the PNG signature, or whose name ends in .png, fails with "PNG atlases are not read yet". The tool can now write an atlas as a two-colour PNG, so it should also read one back. Then an atlas edited in an ordinary image editor can be converted to BMP or .han, reported on, or used to draw previews, just like a BMP atlas. An oversized or malformed picture should fail with one clear message naming the file, not hang or run out of memory.

Today `LoadFontSource` reads the whole file with `ReadBytes` and dispatches on content and extension. BMP goes to `FromBitmapAtlas`, hex to the Unifont path, 8x4x4 sizes to `FromHanFile`, and so on. The PNG branch only throws. `ReadBytes` opens its own `std::ifstream` and builds its error text from `strerror(errno)`. That duplicates file handling that the render code now takes from the shared `ReadFile`. There is now a shared `ReadFile` in common/Files.h that fills an error string. I want `ReadBytes` to call it and throw `TFontGenError` with that text, so the two tools report unreadable files in one voice.

For the PNG case I give the PNG branch its own loader that takes the path, not the bytes already in hand. The shared `ReadPngFile` works from a path and fills a `TPngPicture` with width, height and RGB. That means the file is read twice, once for sniffing and once for decoding. Atlases are small, so I accept that rather than add a byte-buffer entry point to the PNG reader. The decoded pixels become a `TPicture`, and `AtlasFromPicture` turns that into a `TFontImage` or an error. The BMP path already ends in `SourceFromImage(image, path, TSourceKind::Atlas)`, and I end the PNG path the same way. The resulting source is then indistinguishable from a BMP atlas: the jamo come out as drawn, and the report and preview behave the same.

The main edge case is a picture far larger than an atlas. I cap decoding at twice the atlas's pixel count, `2 * FontImageWidth * FontImageHeight`, computed in `int64_t` so it cannot overflow. That leaves room to decode a wrong-sized picture and say it is wrong without letting a huge image allocate without limit. Size, colour and layout errors from `AtlasFromPicture` get the path prepended. Errors from `ReadPngFile` are thrown as they are, because that reader probably names the file itself; I should confirm this. A file named .png that is not really PNG also reaches this branch. It should fail in the PNG reader with a message rather than fall through to another format.

`ComposeAtlas` no longer belongs here. I take it out of this file, and I must check every caller and the header so nothing still depends on it from this source. The includes change as well: cerrno, fstream and iterator go, and common/Files.h, common/Png.h, fontgen/Picture.h and fontgen/UnifontHex.h come in. The writer side already turns a `TFontImage` into a picture through `AtlasPicture` for PNG output, so reading and writing meet on the same picture form.

Tests should pin down a round trip: write an atlas as .png, load it as a source, and get an identical image with kind Atlas. They should also check that a PNG is recognised by signature under any name. A picture of the wrong size must fail with the path in the message. A picture over the pixel cap must be refused. A missing file must yield the shared `ReadFile` error.